The admin definition screens fall short of what the settings and user screens need. Every field must be typed by hand, even when its value should come from a fixed or defined list, such as a user's role or a hall name. No column can be shown without being editable. Every list offers new and delete, even where rows should only be edited. Screens with many pages get a tab bar that runs off a 1024 px touch screen. Staff need lists they can pick from, fixed fields, screen-specific buttons, new-row defaults and page buttons a finger can reach.

The DefinitionPanel today builds a plain text editor for every field and keeps a key, its editors, a list of masked columns and its list table. Its only per-column setting is maskColumn. That does not cover several tabs I want to add. "Hit Ürünler" shows product name and group but must not change them, and it has no sense of new or deleted rows. "Kur Girisi" should start a new row with today's date. The user screen's "bolum" column should offer only Kasiyer, Garson and Admin. So I give the panel more per-column options in the same style as maskColumn. setChoices takes a callback, kept in m_choices, and refills the drop-down on each reload, so hall or department names defined elsewhere stay current. It can be marked editable when an unlisted value is still allowed. setReadOnly and setEditOnly cover the Hit page. Defaults for new rows sit in m_newDefaults. setCaption and addButton need handles to the caption label and the button row, so the panel keeps m_caption and m_buttons.

For the tab overflow I would rather not reimplement tabs. pageButtons hides the QTabWidget's bar and puts a grid of buttons named "btnPage<i>" above it that follows currentIndex, so the existing tab code keeps working. Tests should check several things. A choices column becomes a combo that refills on reload. A read-only field cannot be edited. Edit-only hides "Yeni" and "Kayıt Sil". "Yeni" fills the default. The page buttons switch pages and stay in step when the page changes in code.